Bars and nodes are losing their own copy of analysis results. The analysis now keeps results per load combination in separate result cases, and bars are asked for their internal forces only when needed. The drawing helpers still ask each bar and node for stored displacements, internal forces, zero-shear points, reactions and deformed shapes, so they will no longer work. Internal-force diagrams and their labels, deformed nodes and bars, mode-shape deformations and support reactions should all be read from the stored result cases. What they show must stay the same as it is today.

Today this drawing code treats bars and nodes as holders of results. `barraConResultados` checks the global `resultadosDisponibles`, `b.tieneResultados()`, the combo count and the columns of `getDesplazamientosLocales()`. `nudoConResultados` does the same for nodes, except that it checks no displacement columns. `muestrasDiagrama` calls `getSolicitacionAxial`, `getSolicitacionVy` and the others. `geometriaDiagrama` uses `getXVYcero` and `getMymax` for the extra label. `nudoDeformado` reads `getDesplazamientoX` through `getGiroZ`. `barraDeformada` calls `getBarraDeformada`, and `lineasReacciones` calls `getReaccionesDeApoyo`. `barraDeformadaDeCampo` carries its own elastic-curve solver for an unloaded span: `constantesSinCarga` and `flechaSinCarga`, using end forces from `fuerzasPorDeformacion`.

The bar header now says plainly that a bar keeps no results. The analysis asks it for its internal forces for given displacements and stores them in result cases. Every accessor above goes away, so this file has to read from the case for combination `c` instead. That means `resultados` looked up by combo index, bars found by `getNoBarraInterna()` in the case's `barras`, and nodes found by `getNoNudoInterno()` as a column of `desplazamientos` and `reacciones`. I could keep a small per-bar cache here so the call sites stay as they are. That would bring back the duplicated state the refactor removes, and it would go stale when a node moves. So I read the case directly.

I'll put the lookup in one helper that returns a pointer to the bar's internal forces, or null when the case is missing or the internal index is negative or past `barras.size()`. `barraConResultados` then only tests for null. For nodes, the index must fall inside `desplazamientos.cols()`. `muestrasDiagrama` maps the diagram type to the matching internal-force constant and samples it. It packs x and the `maximo` values into a two-row matrix, with x in row 0 and the value in row 1, so the rest of `geometriaDiagrama` keeps reading `m(1, …)` unchanged. For the moment label I take `xCorteNulo` from the right plane. I evaluate the moment there with `valorSolicitacion` rather than taking the overall extreme, because the old label sat at the zero-shear point with the value found there. `geometriaDiagrama` dereferences the lookup without a check. I need to confirm that the earlier empty-samples return really guards it, and it probably does, since `muestrasDiagrama` returns an empty matrix when there are no results.

The elastic-curve math should live next to the bar's other closed-form functions, not in a drawing file. Both the result-based deformed shape and the field-based one (mode shapes) should call shared routines, `deformadaBarra` and `deformadaDeCampo`. `deformadaDeCampo` has to return an empty matrix for bad node indices, because I only compute the origin from `campo.segment<3>(6 * ni)` after checking `d.cols()`. I need to confirm that it enforces the same bound the local check did.

`barraConCombo` and `nudoConCombo` also compared against the rows of `getMatrizCargasCombo()` and the columns of `getCargasCombo()`. Combinations now arrive as one list through `setCombos`, so those matrices probably always match `getCantidadDeCombos()`. That extra check looks redundant, but I still need to verify that the load matrices are built from that same list.

Tests should check several things. Diagram samples must equal `valorSolicitacion` at each station. The shear label must sit at `xCorteNulo`, and the moment label must carry the moment at that point. Reactions and deformed nodes must match the case columns. Out-of-range internal indices and missing combinations must return `nullopt` or an empty result without a crash. The field deformation must still reproduce the old unloaded-span shape on a simple case.